The checks that a rendered print list breaks continuation lines only after a blank, and the blank-text helper with them, live inside one test file's anonymous namespace. Other tests, and probably other callers, want the same layout checks. The goal is to share one version of these checks so that every layout test asserts the same rules.

Right now the test file defines Is_Blank_Text and Expect_Breaks_At_Blanks in its anonymous namespace. Expect_Breaks_At_Blanks looks at every line of a Print_List_Render_Result that is a continuation and has pieces. It takes the text line from r.sources[l.source - 1] and expects the first piece's offset to be above zero with a space just before it. When that fails it prints the context, the line number, the plain text and the offset. Its comment also mentions tabs, but the check compares only against ' ', probably because tabs are already expanded in sources. Is_Blank_Text is true when the string holds nothing but spaces, empty strings included.

I plan to move both helpers into a shared header under platform, print_list_layout_checks.h, and include it here. The local copies have to go, or the shared names and the local ones would clash. Any test in this file that calls them has to resolve to the header's versions with the same signatures and namespace, and that still needs a check. The header should keep the same semantics, including the zero-offset case, which counts as a failure and must not read plain[-1]. Text_Of and Lines_With stay local, since nothing else needs them yet. The existing tests should pass unchanged.